When the browser commits changes to an installed package, such as its active flag or template dates, it writes back the whole state it was shown. Any package-state change that another process made in the meantime is lost. A commit should store only what the user actually changed and leave other processes' edits in place.

Today the only way to store package state is SavePackageStates, which takes the caller's complete list of records and writes each installed package's active flag and template states. A caller holding an old copy therefore overwrites whatever another process wrote since that copy was loaded. The whole-list save cannot tell a changed field from one that was merely carried along. So I want a per-package operation. It takes the write lock, reloads the package's record from disk, applies a caller-supplied change to that fresh record, writes state.def atomically and bumps the stamp. I'll declare it in this header next to SavePackageStates, passing a std::function, which means adding the <functional> include.

If the id is not a safe name, or no package.def exists in that folder, it returns false and never calls change. The caller is then told that the package has gone. The engine facade needs a thin wrapper, ChangeLemcState, so the proxy can apply only the fields it diffed. A test should have two processes, or two callers, change different fields of the same package one after the other. Both changes should survive. A second test should check that an unknown id returns false and that the callback is not invoked.